The PDF export keeps the complete layout of the whole document in memory before it paints anything. For every page it stores the laid-out text as drawing steps, and it only paints once the last page is known, because each footer shows "page N of total". With long documents, memory use therefore grows with the document's length. The export should hold only one page's laid-out content at a time, whatever the document's size. The output must stay the same: same pages, same footer with date and page count, and the same error messages when composing fails.

Right now `Impaginatore` collects everything in `pagine_`, a vector of pages where each page is a vector of `Disegno` drawing steps. `nuovaPagina` appends an empty page, and `disegna` pushes onto the back one. When all blocks have been laid out, `dipingi` walks over every page. It calls `w.newPage()` between pages, replays the steps, and draws the footer. The footer needs `totale`, which is only known at the end, and that is why everything is kept. The cost is that every laid-out line of the whole document sits in memory at the same moment.

The only thing that really has to exist before painting is the page count, not the pages themselves. So I plan to lay the document out twice. The first pass only counts pages. The second pass paints each page as soon as it fills up. To make this work, the layout engine hands each finished page to a callback (`Consegna`) and then drops it. The engine keeps just one `pagina_`. `nuovaPagina` hands on the current page and clears it. A new `fine()` hands on the last page. A `documento()` method holds the loop over the blocks that currently lives in `pdfDocumento` and calls `fine()` at the end, so both passes run the same sequence and cannot drift apart. I also considered painting straight away and patching the footers afterwards. Nothing in the code suggests `QPdfWriter` supports that, so running the layout twice is the simpler choice. It costs CPU time, not memory.

A subtle point is the constructor. Today it calls `nuovaPagina()` to create the first page. If it did that under the new scheme, it would hand on an empty page before any content and add one to the count. So the constructor must only set `y_ = kMargineAlto`. The first call to `nuovaPagina` then really means "the page so far is full". `fine()` always hands on the final page. An empty document therefore still produces exactly one page with a footer, which matches today's behaviour, where the constructor's page always existed. I still need to check that no path in `paragrafo` or `tabella` calls `nuovaPagina` while `inCima()` is true. That would hand on an empty page. The old code would have kept that page too, so the count stays the same either way.

The footer becomes a free function `piePagina(p, w, d, numero, totale)` with the same drawing as before: font from `caratterePiePagina`, black pen, metrics on `w`, and the date left-aligned and the page text right-aligned in the rectangle that ends `kDistanzaPiePagina` above the bottom. Both texts still pass through `testoPerDocumenti`. In the paint callback, `w.newPage()` runs only when `numero > 0`, and `numero` is incremented before it is passed, so pages stay numbered from 1.

Both passes have to lay out identically. The counting pass runs before `p.begin(&w)`, with the same `QPaintDevice`, so the font metrics should match. I need to check that measuring through `w` before the painter is active gives the same results as measuring afterwards. Otherwise the count could disagree with the pages actually painted, and the footer would be wrong. The `fallisci` error paths for `begin` and `end` stay as they are.

Tests should check the following. A multi-page document still gives "page N of total" with the correct total on every page, and the same page count as before. An empty document yields one page. A table that breaks across pages numbers its pages consecutively. If there is a way to observe it, the count from the counting pass should equal the number of pages painted.